The test for a second instance waiting on one already at work only covers an instance that is busy with an operation. It does not show when the "instance at work" marker is taken. If an instance takes it only once its operation begins, a second instance can slip in while the first is still looking for the programmer. We want a test showing that an instance still in its programmer search already holds the marker. The run should still finish normally, so the guarantee stays pinned down.

Today AnotherInstanceAtWorkIsWaitedFor holds the Tarnwick marker in the runtime directory itself. It checks that "list" runs without waiting and that "blank" runs once the descriptor is closed. Nothing checks the other direction: that a running instance holds the marker from before its first handshake. To check that, I have to freeze the instance at a known early point and probe the lock from outside. The simulator's fault list can already raise INT, TERM or HUP at a count N. Adding STOP to it fits the existing parser. A STOP at 0 freezes the process before the programmer search has got anywhere. The simulator's error strings kBadFault and kBadSignal must list STOP@N, and the options test should accept "signal=stop@0".

On the runner side, WaitWithLimit polls with waitpid and WNOHANG. It never sees a stopped child, so a STOP would probably leave the poll waiting until the time limit kills the child. I want it to add WUNTRACED. When the child reports as stopped, it calls a callback and then sends SIGCONT. The callback goes into CliSignal as WhileStopped, so the existing Signals and After fields stay as they are. The two brace-initialised CliSignal uses in TerminationSignalsCancelTheRead get an explicit empty third member, which probably keeps missing-initializer warnings quiet. I use a stop rather than a sleep or a stderr text trigger because it is deterministic. The child cannot move on while I probe.

In the test, the callback opens the marker file and tries a non-blocking exclusive flock. Failure means the stopped child holds the lock. The open can fail if the file does not exist yet, so I count that as not held and only close a valid descriptor. The run must still end with status 0 after SIGCONT, and held must be true.